The test where Esc cancels a train mid-movement does its own log trimming today. It runs one cycle, cuts the model's expected log at the cancel tick and the real log at the same point. It then compares the last line of each only up to " x", because the model's line runs past the cancel. This is fragile and duplicated. The shared harness should compare runs that end by themselves, such as a scripted Esc, so this test can check the two logs directly and the check cannot pass vacuously.

Right now sim_run_cycles always sets end_at_cycle to count + 1 and plays at most count cycles on the model, stopping early at a table error. A run that the script ends on its own, like Esc at tick 40050 ending at 40100, has to be cleaned up by hand in the test. The test pops expected lines at or after 40100, takes got from sim_draw_tick up to 40100, and compares the final wait only up to " x". Then it diffs the rest. I want count 0 to mean "no harness limit". When the run was not ended by the harness, `until` is the run's end_tick. Both the got log and the model's log are cut at that tick. The model keeps expanding cycles while m.t < until, so it covers the whole span. A message box could block a run with no cycle limit, so I add a msgbox wrap that queues Enter with keyboard_test_at at the current tick.

The test then calls sim_run_cycles(setup, 0) and checks several things. Movements must be exactly {"down_main"}, the log difference must be empty, and got must hold more than 20 lines, so that an empty pair of logs cannot pass. The existing screen and end_tick checks stay. I still need to confirm that the partial final wait lines up once both sides are cut at `until`. That is the case the old " x" prefix trick covered.